Checking an install of 100,000 files spends a lot of time on metadata lookups. Today, looking up each listed file walks its full path from the install folder, even when thousands of files sit in the same few folders. Then, after a file is hashed and found to match, its modification time is fetched again by path, although the file was just open. The check should give the same results, with the same missing-file and error behaviour and the same recorded times, while doing much less repeated path work on large installs.

Right now look_up_files calls platform::file_info_native(where) for every entry. On Linux that is a plain stat of the full path, so the kernel resolves every folder component again for each file. In check_files, a kMatch from hash_matches leads to modified_ms(file), which is another lookup by path just after the file was read to the end. Both costs scale with file count, not folder count. The manifest is probably ordered so that files of one folder come one after another, which is where the repetition comes from.

For the matched case, the cheapest source of the time is the open descriptor. I'll have hash_matches take a uint64_t* modified and, only when the digest matches, call f.info() (an fstat through the new File::info) before f.close(). A failed info leaves 0, which is what I'd record for an unknown time. I compute sha.digest() once and keep it as a bool instead of calling it twice. For the listing, I'll use a FolderLookup object that holds the last folder open with O_PATH | O_DIRECTORY and calls fstatat with the base name. It reopens only when the folder text changes. I prefer this to caching stat results per folder, because that would change behaviour if files change during the walk.

There are edge cases. A path with no slash, or a slash at position 0, or a trailing slash falls back to file_info_native. If the folder can't be opened with ENOENT or ENOTDIR, I remember it as missing and return nullopt for its files without further syscalls. Any other open error falls back to a path stat so that stat decides. fstatat with flag 0 follows links like stat does. The stat-to-FileInfo conversion moves into a shared info_from_stat, so the times come out identical. Tests should check that lookup.info matches file_info_native for present files, missing files, missing folders and symlinked folders, and that a verified entry records the file's real modification time.